In a code tab of a choice pane, pressing on the fixed prototype or tail lines around a function's body does not move the comment box to that function; only a click inside the body does. Any press inside a code tab should select its function. The object names for body and comment widgets should also be the same across all panes.

Today fixedTextLabel makes the proto and tail labels selectable with the mouse through Qt::TextSelectableByMouse. A selectable QLabel probably takes the mouse press itself, so the tab never sees it and never reports its function. The choice pane then keeps showing the old comment. I could make the tab filter events on its labels, but it is simpler to drop the selectable flag. The labels are fixed scaffolding, so nobody needs to select them, and without the flag the press goes through to the tab. I'll add a comment saying why the labels are not selectable, so nobody turns the flag back on later.

At the same time I'm renaming the objects. In QAFctOnglet and QAFctViewer the body editor becomes "textEdit", and in every viewer the comment widgets become "commentEdit" and "commentLabel", so that findChild lookups use the same names in every pane. The tests need these updates. A new "beside" step clicks the proto label and checks that the comment moves to f1. The body tests should also cover a value stored as CDATA, since documents keep code in CDATA sections.